In the graphical build, choosing Options does not open any settings sheet. It only tells the user where settings are changed, which is all the console build can offer. Users running with a display should get a real Options sheet in which they can change preferences directly. The console build keeps its current behaviour. Help pages should also accept a place within the page, such as "options.html#mp3", so that help from the sheet can open at the relevant section.

Today `main` builds one of two windows and passes it to the `RunWith` template. `RunWith` takes its services from `CPendingServices::All()` and overrides engine, preferences and prompts, but never options. So `services.options` is whatever the pending set supplies. The `SayWhereSettingsAre` wrapper, whose comment says it exists "until the Options sheet exists", probably wraps that pending sheet and only tells the user where settings live. The GUI path never gets anything better.

I'll have the GUI branch construct a `CQtOptionsSheet` from the preferences and the Qt prompter. I'll pass it to `RunWith` as a nullable `IOptionsSheet*` and install it into `services.options` only when it is non-null. The console branch passes nullptr and keeps the pending default. I considered making the options sheet a template parameter like `Window`, but that forces a do-nothing type on the console path. A nullable pointer keeps the existing fallback untouched. I also need to check where `SayWhereSettingsAre` is applied relative to that assignment, so the real sheet isn't wrapped or bypassed by accident. Its comment should now say it is the no-display case.

The sheet will want help links to sections such as "options.html#mp3". The console `ShowHelp` therefore has to drop everything from '#' before looking up the page. `CQtPrompter::ShowHelp` has to look up the bare page, then build a file URL carrying the fragment for the browser. Without a '#' the plain path is passed as before. Tests should check four things: a fragment page resolves in both prompters, the Qt target keeps the fragment encoded, the GUI services carry the real sheet, and the console services keep the pending one.